An application can read whether a user holds a right, but it cannot grant or revoke that right in code without walking the user template itself. The security template needs a way to set a single right for a given user node. It should change exactly what the existing right check reads, and it should refuse cleanly when the user node or the right is missing.

CheckIdForUserNode answers whether a right is held. It looks up Id in the leaf map from LeavesBelow(UserNode) and checks whether that leaf's FText ends with GrantedMark. The counterpart I am adding, SetRightOfUserNode, has to edit that same leaf, so the two can never disagree. It returns false for a null UserNode or an unknown Id, and in those cases it changes nothing. I call CheckOwn on the node first, as the template's other node operations probably do. The cache holds const pointers, but the leaf belongs to this template, so a const_cast is acceptable here and rebuilding the cache is not needed. I strip a trailing GrantedMark or RevokedMark, whichever is present, and append the new mark. A leaf with no mark just gains one. I also call SetGranted, so the record's Granted byte matches the text. The header comment describes this behaviour.

Tests should cover three things. Toggling a right back and forth must never stack marks, and CheckIdForUserNode must follow each change. A childless user node must also work, since it acts as its own leaf. A null node or a missing Id must return false and leave the template unchanged. Separately, every include of a library header is moving to the Wardwright/ prefix, and this file follows.